A connection waiting to be admitted can keep its waiting place for good just by sending one whole message of any kind: an unknown frame type, or a join that will be refused. At the cap of waiting connections, such holders are never closed, so a peer with enough connections can fill every place and turn honest joiners away. Only a connection whose request to be admitted is still waiting for its answer should keep its place against newcomers. Once that request has been handled, the connection should keep no place, even if it asks again.

Today, when the unadmitted connections reach `maxUnadmittedPeers`, the session closes the oldest one that sent nothing, then one whose message is incomplete. A connection whose message has fully arrived is never closed; if every waiting connection has one, the newcomer is closed instead. The current test, AConnectionWhoseMessageCameIsNeverClosedToMakeRoom, pins down exactly that. The trouble is that "a message came" is a very cheap claim. Any frame earns it, whatever its type, and so does a join the game has already refused. A holder that sends one such frame on each of its connections keeps every place, and real joins never get a turn.

What should earn protection is a pending admission request, and only until the game has dealt with it. The session has to know which message type counts as that request, so I'll add `admissionRequestType` to `Network::SessionLimits`. The eviction order then becomes: first the oldest connection that has had a whole message handed out which is not a request awaiting dispatch (another type, or a request already handled), then the oldest of the rest (silent or partial). A request that waits for dispatch is kept. If every waiting connection holds such a request, the newcomer goes. A request counts as handled once it is dispatched, whether the game answers it or not, and asking again afterwards wins nothing back. Otherwise a refused joiner could resend its join every second and keep its place, which is one of the attacks the hostile-cost tests now try.

I considered simply ranking "heard" connections as cheaper than silent ones while still never closing a request. That alone doesn't close the resend loophole, because the request type is what matters and the handled state has to stick to the connection. So the state is per connection: whether a request is pending dispatch, and whether one has been handled.

The test has to change shape. The old one pumped until EVENT_CONNECTION_ACCEPTED and EVENT_MESSAGE_RECEIVED, but pumping dispatches the request, which is the very thing that takes away its protection. So the new test never pumps until it means to. It probably relies on accepting, reading and evicting happening apart from dispatch, since it expects closures without a pump. That needs checking against the session. It sees closures from the peer side with a small helper: a socket that is readable yet yields zero bytes has been closed by the host. It waits with PollUntil for the expected one to close and asserts that the others are still open. A short sleep lets the sends land before the fourth, the sixth and the late newcomer connect.

The sequence, with a cap of 3, goes like this. A silent connection, a requester and a connection sending type 2 come first. The fourth connection evicts the type-2 one, even though the silent one is older. The fifth evicts the silent one. Then one `server.Pump()` handles the request, the requester asks again, and the sixth evicts it. Next, the fourth, fifth and sixth each send a request, and the late newcomer is the one closed. A final PumpUntil confirms the three kept requests ("me too") are all delivered.

The header comment changes to state the new rule. Around it, the hostile tests gain cases that hold all 64 places with an unknown frame, a wrong password, an over-long name, or half a join, while honest joiners must still get in. A benchmark gains matching hostile modes. The host side probably has to set the admission request type to its join message; that still needs a look.